When Backspace is pressed with no digits typed, the undo hint appears in the keyboard entry's own text, the same place as typed digits and refusals. It vanishes on the next key and does not behave like the window's other messages. The hint should go through the window's message line like other notices, and the keyboard entry should only deal with digits and refusals.

Right now KeyboardEntry carries a hint_ string next to refusal_. Hint() clears the refusal and stores the text, and Text() returns the hint as it is, after a refusal but before the typed digits. Every key handler (Digit, Enter, Backspace) and Clear and Refuse also clears hint_. This gives the entry a third display state. Its only job is to hold the undo hint that MainWindow sets when Backspace returns Action::kHint. The window already has message_line_ for notices like this, and it offers its own Hint and Dismiss. So I'll keep kHint as the signal but have MainWindow send kUndoKeyHint to message_line_.Hint, converted with QString::fromUtf8. Then I can delete Hint(), hint_ and every hint_.clear() call. Escape already dismisses the message line, so the hint can still be cleared.

One consequence: the hint no longer disappears on the next digit the way hint_ did. How long it stays up now depends on the message line, which I should check. The header comments for kHint and Hint need updating. In the test, the Hint call goes away. What the test should pin down instead is that Backspace on empty digits returns kHint, and that a digit typed after a refusal starts afresh with "Typed: 3".